The printed Abitur certificate keeps its Block I–III explanations and their point ranges as private text inside the certificate page code. The ranges are baked into ready-made strings. The digital certificate needs the same facts, block by block, as numbers it can reason with, and so do the certificate's legal bases. Keeping a second copy invites the two outputs to drift apart. The facts should live in one shared place, and the printed page should look exactly as it does today.

Today addTotal walks kBlockLines, a file-local table of explanation and range pairs. Each range is a literal string such as "mindestens 110,\nhöchstens 330 Punkte", printed in a 40-wide column beside the explanation. Because the bounds exist only inside formatted German text, nothing else can use the 110/330, 70/210 and 100/300 limits without copying them. I want the block data in the shared certificate header, next to NameLine and kNothing. I'll make it a BlockSum with explanation, minimum and maximum exposed through AbiturBlockSums(), and put the legal-bases list alongside it for the same reason.

Here I drop the local struct and table, index AbiturBlockSums()[block - 1] inside the existing 1..3 loop, and build the range text at print time with a QStringLiteral template and two arg calls. The template keeps the "\n" break so the range still wraps onto two lines inside its column. The output should be character-for-character the old strings. Ints format plainly, but the template's "ö" and "," still need checking against the old literals. A rendering test, or at least a string comparison against the former text, should pin that down. The digital-certificate tests can then check Block I against numbers 1 and 2 without duplicating the limits.